When I open a project saved in one unit system while I work in the other, saving it again without any edits rewrites its units as mine. An unchanged project should save byte for byte as it was opened. Switching units should count as a change that gets saved.

The window's units are the user's own choice. The constructor takes them from StoredUnits(), SetUnits stores them, and LoadProject keeps scene_.units rather than adopting the file's. The bug is that CurrentSettings writes project.units from scene_.units. So a project opened under the other system comes back with different units, and probably also differs from the saved state. Applying the file's units on open would fix the bytes, but it would override the user's preference, so I will not do that.

Instead I keep a separate projectUnits_. It starts from the stored units, is set from project.units in LoadProject, and follows any real switch in SetUnits. CurrentSettings saves that value. New() should fill a fresh Project with window_->Units() so a new file records the user's units.

A test should cover both directions. Save a file in one system, switch to the other, then open it. The window must keep the user's units, report no modification, and save identical bytes. After toggling units away and back, the project is modified and saves the user's units.